The container runtime header has become a catch-all. Besides the runtime class it declares the engine's command-line helpers (executable candidates, container naming, run arguments, mounts, path rebasing) and the whole web helper (curl configuration builders, HTTP response parsing and their limits). Code or tests that only need one of these pure pieces must include the full runtime header and its heavy dependencies. I want the engine pieces and the web helper pieces each declared on their own, with no change in behaviour. Code that includes the runtime header today should keep compiling unchanged.

Right now the runtime header declares three unrelated things. One is the ContainerRuntime class, which derives from bot_commands::BotContainers and pulls in the app, the mount policy, the tool result type and Boost.Asio addresses. Another is a set of free functions about the engine's command line: runtime_candidates, push_runtime_candidate, runtime_display_name, is_podman_runtime, container_name_for, wants_keep_id, build_start_args, build_mounts_from_allowlist and rebase_path, along with ContainerMount and the kContainerPrefix, kManagedLabel, kContainerWorkspace and kPidsLimit constants. The last is the web helper: NetworkHelperResponse, build_network_helper_args, escape_curl_config_value, the fetch and search config builders, parse_http_response, and the kWebHelperImage, kHelperTimeoutMs, kHelperUser, kHelperPidsLimit, kHelperFetchLimit and kHelperSearchLimit constants.

None of the free functions need the runtime class. Because they all sit in this header, anything that wants to check a run argument or a curl config also compiles against the app, the bot command interfaces and the policy headers. That coupling is the whole problem. The functions behave correctly.

I'll move the engine declarations into container_runtime/engine.h. That header needs only strings, string views, vectors, the mount policy (for MountAllowlist) and the JSON type (for ContainerMount::to_json). The web helper declarations go into container_runtime/network_helper.h. The runtime header then includes both. That keeps every current includer compiling, and the runtime class can still use these names unqualified in the same vt::container_runtime namespace. I'm choosing this over forward declarations or a single "detail" header: the two groups have separate concerns and separate dependencies. The helper side needs Boost.Asio addresses for the pinned addresses of a fetch, and the engine side has no use for them. Splitting them lets each header carry only what it uses.

Some declarations stay in the runtime header because they belong to the class or to exec and read output: kDefaultImage, kStartupEvent, kDefaultExecTimeoutMs, kReadTimeoutMs, kOutputCap, ContainerInfo, BotStartupEvent, assemble_exec_output and read_file_script. The Boost.Asio address include also stays for now. Whether the runtime header still needs it once the helper declarations leave is worth a look later. I won't drop it blindly, because other code may rely on it being included transitively. The comments on the moved declarations travel with them word for word, including the note that only rootless Podman accepts "--userns=keep-id". Those comments document real constraints.

There are a few edge cases. ContainerMount keeps its defaulted operator== and its readonly default of true, so comparisons in tests stay the same. The constants remain inline constexpr, so including them from several headers creates no duplicate symbols. The definitions in the implementation file probably need no edits, since the namespace is unchanged. Still, I need to check whether the implementation should move into matching source files and whether the build lists have to learn about them. I also need to confirm that network_helper.h includes everything it needs on its own: std::map, std::optional, the Result type and the asio address header.

Tests should show that nothing moved in meaning. The existing unit and Podman tests include the runtime header and call build_search_helper_config, run_network_helper and NetworkHelperResponse::header, so they must still build and pass unchanged. Beyond that, a small check that includes engine.h alone and calls container_name_for and build_start_args would show the new header stands on its own. A similar check for network_helper.h would exercise escape_curl_config_value and parse_http_response without the runtime class.